The list-query builder tests still include and use the old reliability test helper header, while the shared channel helpers now live in the channel test support header. This test file should build against that shared header like the other channel and reliability tests. It also carries a lot of repeated boilerplate: each query is paired with a hand-written key lambda, a pair of helpers packs and unpacks a key in a custom view, and every fixture record is zeroed by hand. The aim is a shorter, easier-to-read fixture and query table that checks exactly what it checks today.

The file includes the old reliability support header and pulls Camera, Cell, Folder, Io, Linked, Org, SetText, TakeList and Talk from the rel_test namespace. Those helpers are now consolidated into the channel test support header under chan_test, which also re-exports org_test's Cell, Folder, Linked, SetText and TakeList. The first step is to switch the include and every using-declaration over. The names match, so nothing else should be needed for that part.

The query table is the noisiest part. Each entry calls Lister with an explicit record type, a query lambda and a second lambda that only reads one field, for example r.id, r.resId or r.ID, all going through a separate Keys helper. I plan to have Lister take the key as a pointer to an int32_t member. The record type is then deduced from that pointer, so each entry no longer needs the explicit template argument or the extra lambda, and Keys can be folded into Lister itself. I will also add a short alias for CDataOper and for the function type. This relies on every key field being exactly int32_t. If one is declared with another type, deduction fails at compile time and I will find out then, not at run time.

The custom view is the odd one. Its key is packed into viewData with memcpy by View and read back by ViewKey. The store only has to return the views in order, so a single byte is enough to tell them apart. I will set viewData[0] to 41 + i and give that entry its own small lambda that reads viewData[0] back. The values 41 to 43 fit in a byte with either signedness, so the expected keys do not change. A comment on the entry will say that the first byte is the key.

In the fixture, the hand-written memset loops for CUSTOM_VIEW_ORG, CUSTOM_VIEW_RES, CROWD_FOLDER and CROWD_RES become vectors filled from the shared Zeroed template. I will merge the views, nodes and view-resources loops into one and store each list after it. The crowd folders' names were never part of what the queries compare, so I only need their ids, 1 and 3. Io and Talk are now called without the code strings, which matches how the other tests call them.

For the cameras I want to use StoreCameras, which probably comes from the fixture base. I still need to check that it deposits with the same arguments as the old SetCameraList(…, 0) call and that it asserts success, so the fixture keeps its ASSERT_TRUE behaviour. Other test files also need the same header move and cleanup. The reliability test drops its Lookup and ListAnswer helpers in favour of Ids, and the concurrency test drops its CameraIds, IoIds and TalkIds uses. I will keep this file consistent with them without changing what it checks.

Success for this change means no change in behaviour. Every query must report the same keys in the same order as before: views 41–43, nodes 51–53 ordered by sortIndex, view resources 61–63, crowd resource 7 filed under folders 1 and 3, and cameras 1–3 under cell 4. The OnNull outcomes and the notFound comma check in GetCameraListByIndexCodes must also stay the same. If any of the tests moves, the refactor changed the data, not only the code.